The copy preferences set in Preferences (complete pages, converted links, number of transfers) do nothing when a crawl starts from the main window. Only the address and directory are used, so the window cannot make the complete, converted copy the command-line tool makes with -p -k --jobs 4. After a crawl, nothing says what happened to its files. "Browse" on the mirror always opens the bare directory, even when the copy has a browsable start page. The window should crawl as the stored preferences say. The status line's tooltip should summarise the last crawl. Browse should open a converted copy at its start page.

Today OnDownload builds its plan with PlanFromDialog(*this) alone, so a person's copy preferences never reach the window's crawl. The browseMirrorButton handler passes m_mirrorDirectory.Get() to LaunchBrowser unconditionally. PaintStatusLine sets a tooltip only when the fitted lines lose text, and then the tooltip is the whole label text. The window never hears about individual files, so it can neither count them nor know where the start address's file landed.

To fix the plan, I keep PlanFromDialog for what the dialog describes and take only its start from it. I build the plan with PlanOf(ReadCopyPreferences(), start). With no stored preferences, that should give the same crawl as before. The window and the command-line tool then share one mapping from preferences to a plan, instead of the window growing its own.

For the counts I override FileDone and CrawlEnded from CrawlDialog. Both are called from the worker thread while PaintStatusLine and the Browse handler run on the GUI thread. So a small Tally struct sits behind a mutable std::mutex, which the const Summary also needs. OnDownload resets the tally under the lock and records whether the plan has scope rules and whether it converts links. The summary names "left out by the rules" only when rules existed; otherwise that count is always zero noise. I fold Unchanged and Gone into "from earlier copies" together with ReadFromCopy, because in each case the file served is the one already on disk. The first FileDone of a crawl belongs to the start address. I take its localPath as the start page unless that file was NotSaved or LeftOut, since then there is nothing there to open.

Browse opens the start page only if the crawl converted its links and has ended. The page must also still exist, which I check with QFileInfo::exists; otherwise the directory opens as before. While a crawl runs, or for an unconverted copy whose links still point at the server, the directory is the honest target. The tooltip now joins two optional parts with a newline: the full text when it is cut, and the summary once a crawl has ended. When neither applies it stays empty, as today. I prefer the tooltip over the status line itself so the line keeps its running messages.

Elsewhere, I rename CopyPreferencesSection::Control to ControlFor. That probably keeps it visually apart from the Control type the dialog's ControlById takes. Tests reach preference widgets through it, and its header comment should say the message sits under the field. The header gains the Tally, the mutex and the overrides.

Tests should pin the end-to-end case. Clicking complete pages and converted links and typing 4 transfers should first refuse a 0 with "Refused: a whole number from 1 to 64", without storing it. Enter should then produce the converted copy including the page's image, stylesheet and the stylesheet's background. The tooltip should carry the summary. A stub browser should record that Browse opened the start page, and the values should survive a restart. The existing long-text test now expects the tooltip to begin with the full text followed by "\nLast crawl: ". Since the settings written by one test could leak into the next, the fixture should also remove the settings and profile files in TearDown.